Opening a text pair from the folder compare window reads each side by its path, with nothing to check that the file found there is the one the compare listed. If a folder on the way has since been replaced, for example by a link to another folder, the text window shows some other file, and saving would write over it. Opening should refuse with a clear message and a hint to refresh the compare, and a file swapped just after that check should not be shown or saved over either.

Today OpenItem in the folder window sends image pairs to the image opener. For everything else it builds a MergeEditWndCtr, sets the preferred encodings and hands over the two paths. The text window then reads each path as it stands on disk. The compare, though, probably holds each side's folder open since it ran, and the tree for a side can open an entry by its route from that folder. So I can reach the listed file without going through names that may have been swapped since, and get its stat as well.

For each side with a non-empty path and a tree, I open the entry by mModel->route(id, side). If that fails, I show one error naming the file. The second line depends on the TreeFailure: Gone means "no longer there", Unreadable gives strerror of errno, and any other failure says the item changed since the compare and asks for a refresh. errno has to be saved right after the call, before anything else can change it. Nothing opens after a refusal. This check alone still leaves a gap between the check and the window's read, so I pass the listed device and inode to the editor through setListedFile. Its first read of that side must meet the same file. If it doesn't, the side is shown empty with a message, and the window must not save over it. Only the first read is checked. A reload is the window's own read and takes the file as it is now. A zero inode means no identity was recorded for that side.

The test should replace a folder on the way with a symlink and expect no text window and exactly one alert mentioning the change. It should then give the editor a wrong listed identity and expect that side empty, the other side read normally, an alert, and a reload that reads the real text.